On a small screen the application spills off the display. The main window opens at a fixed 1200×760 even when the screen is smaller. Opening the calibration process also creates a frame of its six panes, which stretches the window to their widths. Messages from module panes never reach the status bar. The window should fit the screen, and pane messages, such as a notice that an edit stopped the run, should appear on the status bar.

Right now the CMainWindow constructor calls resize(1200, 760) no matter what screen it is on. DocumentOpened builds a CDocumentFrame for every document, calibration included, and adds it to the MDI area. Only the pane's context-menu signal is connected to the window, so a pane cannot put anything on the status bar. I'll pass the default size through a helper that clamps a rect to the available geometry of the widget's screen, or the primary screen if it has none. The same helper serves the frame's saved main-window placement, which may come from a larger screen. For the calibration document I'll return early from DocumentOpened. Its process runs behind its own dialog, so its six-pane frame would only widen the window. I'd rather skip that frame than try to shrink it.

For messages, the pane gets a Message signal and the frame forwards it. Here I connect the frame's Message to a lambda that calls statusBar()->showMessage. One test should change a generator value during a run and check that either the run continues or the status bar says it stopped. Another should check that the calibration dialog fits within the screen's available size.